Two tests in the ZFCPackageReader suite each start a child that caps its own address space to a fixed amount above what it already has mapped. They do this with the same inline block: read /proc/self/statm, compute the limit, call setrlimit, and exit with status 3 if the call fails. The only difference between the copies is the headroom, 256 MiB in one and 48 MiB in the other. I want this capping logic to exist once in the file, so the two tests cannot drift apart and later memory tests can reuse it.

Today MetadataLengthIsNeverAllocatedAtOnce and MemoryRunningOutWhileDecodingIsNotDamage each run the same steps inside their child lambda. The child reads the total program size in pages from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds a headroom of 256u << 20 in the first test and 48u << 20 in the second. It then sets RLIMIT_AS with soft and hard limits both equal to that sum, and calls std::_Exit(3) if setrlimit fails. The parents probably treat status 3 as "could not limit". Each child's other exit codes (0, 1, 4) mean something specific to its own test, so the shared code has to keep 3 exactly as it is.

Only the headroom varies, so I'm moving the block into a file-local helper, limitAddressSpace, which takes the headroom as an rlim_t. The helper sits in the same anonymous-namespace area as makeTree and damagedIn. Other files are going the same way, moving child running and deferred panel presenters into shared support headers. That suggests a shared support header for this helper too. For now only this file needs the rlimit logic, so keeping it local avoids adding a header. If another test file needs it later, it can move then.

The helper has to run inside the child. Once it lowers the hard limit, the process can never raise it again, which is why the comment says "from now on". It must still call std::_Exit rather than throw or return an error. That way no destructors or gtest teardown run in the forked child, and the existing status contract holds. The computation keeps the rlim_t casts, so pages times page size does not wrap on 32-bit size_t. The shifted unsigned constants convert to rlim_t without loss.

Nothing else in the file needs to change. Both lambdas replace their copy with a single call that passes the same headroom as before, and the try blocks and checks that follow stay the same. No new test is needed. The two existing tests should still pass, and should still fail in the same way if setrlimit is refused.